The media player source, like several other files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the file-names header sits above core and errors, and QKeyEvent comes after QPointer. The arrow-key switch in the event filter packs several case labels and statements onto single lines. Two long statements wrap in a style that differs from the rest of the code base. Bring this file in line with the shared formatter's output, with no change in behaviour, so that it formats cleanly and later diffs show only real edits.

The file currently builds and works. The switch in TMediaPlayer::eventFilter maps Key_Left and Key_Up to a step of -1 and Key_Right and Key_Down to +1, and returns false for any other key. It is written as three dense one-line groups. The include block is out of sorted order within both the project-header group and the Qt group. The call to mci::openDevice in Open breaks after the '=' and indents its continuation. The std::find_if in updateButtons aligns its second line under the opening parenthesis. None of this is a bug. It only disagrees with the formatter configuration the project is adopting.

I'll let the formatter decide the layout instead of choosing each break by hand, so the result matches what a format run would produce. Includes get sorted alphabetically within their existing groups. Each case label goes on its own line, with the statements indented beneath it. Long assignments break before the '=' instead of after it. Long calls break right after the opening parenthesis and put their arguments on one indented line. The same pass probably needs to reach the other files that changed alongside this one. That includes the openDevice declaration and definition, the one-line function bodies in the file-name helpers, the lambdas in the setup dialog, and the tests. I'll leave any other files to a repository-wide check.

Because this is layout only, the main risk is an accidental semantic edit. The switch is the place to check carefully. Each key must still map to the same step, the break statements must stay in place, and the default must still return false. Reordering includes could in principle expose a header that relies on an earlier include. I expect these headers to be self-contained, but I'll confirm that with a build. No new test is needed. The existing tests, such as the keyboard-navigation one, should pass unchanged, and a formatter check in CI would keep the style from drifting again.